In the JSON string writer, the byte-classification enum still names its values Copy, Escape and MultiByte. This departs from the k-prefixed constant style the rest of the codebase follows, such as kKinds, kHeaderLimit, Framing::kLength and Status::kComplete. Rename the enumerators to fit that convention without changing what the writer outputs. A consistent style keeps the code easier to read and to search.

The Kind enum tags each of the 256 byte values for AppendString. Control bytes below 0x20 and the characters quote, backslash, <, > and & are marked Escape. Bytes from 0x80 up are marked MultiByte, and the lead byte of each is checked separately. Every other byte keeps the value-initialized default, Copy. The enumerators are the only constants in this file that lack the k prefix, so I rename them to kCopy, kEscape and kMultiByte.

Copy has to stay the first enumerator. The table's `kinds{}` value-initializes every entry to zero, and that zero is what makes the unlisted bytes copy through unchanged. Reordering the enumerators would silently break this. The enum sits in an anonymous namespace, so no other translation unit can refer to these names. The only uses are the table lambda and the comparisons in AppendString, and I change all of them together. Output stays byte-for-byte the same, so the existing escaping tests should pass untouched. No new test is needed beyond a build and the current runs.